In the Form22 dialog, pressing Return should always mean 更新 (update), wherever the focus is. Today, after the user presses 和暦入力, the focus stays on that button. Pressing Return then opens the era dialog again instead of saving the typed value. The same happens with the focus on ｷｬﾝｾﾙ or ヘルプ. The dialog should accept and write the value to the grid, and a test should keep it that way.

Form22 wires Command3 to update, Command1 to reject and Command4 to the help topic. Nothing sets default or auto-default on its buttons. Inside a QDialog, every QPushButton is auto-default, so a focused button takes Return for itself. That is why Return on 和暦入力 (Command2) reopens the era dialog, and why Return on ｷｬﾝｾﾙ or ヘルプ would cancel or show help. My plan is to loop over findChildren<QPushButton*>() in the constructor, turn autoDefault off on each button, and make Command3 the default. Return then goes to 更新 whatever has the focus. Doing it with a loop also covers any button added to the form later, which singling out Command2 would not.

For the test I want a data-driven case over Command2, Command1 and Command4. Each row types 65 into Text10, focuses the button, presses Return, and checks that the dialog is accepted and hidden and that grid cell (15, 2) reads 65. If a modal opens, its exec() would block the test. Another test file already has a private closeModalIfOpened helper for this, so I'll move it into the shared GuiTest helpers as closeModalOnNextPass. It will also reset `opened` to false, so both tests can use it.